On Windows, the helper that starts a program, waits for it to pause or for its window to come up, and then sends it Ctrl+C or Ctrl+Break does not work when the tests run it with output going to files. The helper then has no console, so the event never reaches the program. The helper can also sit blocked reading the program's stderr, and what it echoes is not flushed promptly. For console programs, the helper should reliably deliver the event, pass through everything the program writes to stderr, and exit with the program's own status.

Today, for a console program, the helper starts PROGRAM with inherited handles and no creation flags, sending its stderr into a pipe. It then calls `pausedSaying` until the text "test pause: " appears. `pausedSaying` does a plain `ReadFile`, which blocks until the program writes or closes the pipe. So the check on whether the process has exited only runs between writes. After `GenerateConsoleCtrlEvent(event, 0)`, a second loop keeps reading while reads succeed and then waits for the process without a limit. The echo goes through `fwrite` to stderr without a flush. The basic fault is the console: when the tests start the helper with its output in files, it has none. Group 0 then reaches nothing, and the program never hears the event.

I'll start the program with `CREATE_NEW_CONSOLE` when there is no window, so the program owns a console. After the pause, the helper calls `FreeConsole` and `AttachConsole` on the program's id and only then generates the event. The child's stderr should still go to the pipe through the start-up handles. The windowed path keeps flags 0 and skips the attach, because the program takes the event through the console it attaches to itself. I need to check whether the helper ignores the same event once it has joined that console. If it does not, the event could end the helper before it reports the status.

Reading becomes non-blocking. `PeekNamedPipe` says how many bytes are waiting, and `ReadFile` takes at most that, capped at the buffer size. When nothing is waiting, `pausedSaying` still reports from what `said` already holds, so the first loop can stop on the marker. That loop also polls the process every 1 ms. After the event, the helper drains every 10 ms until the process ends, then reads once more. Each echo is flushed so the program's text reaches the helper's stderr as it is written.

On the program's side, the console handler stops sleeping forever. It now waits on an event that is set at exit once main has returned. That way it returns only after the shut-down and the trace's write, and the status is still main's. A test should run a console program with the helper's output in files. It should check that the stop is delivered, that stderr including the pause line is echoed, and that the exit status is the program's and not 70.